The raw HTTP test client's read time-out does not work. It is meant to give up after the configured time-out when the server sends nothing, so a test fails rather than hangs. At present a read on a connection the server leaves open and silent can block for good. This affects the checks for a closed connection, the chunk reads, and the response and header reads. It matters most for the streaming and SSE tests, where a regression on the server side would stall the whole suite. Every read the client makes should honour the time-out it was built with.

Today the RawClient constructor connects and then sets SO_RCVTIMEO and SO_SNDTIMEO on the native handle, using a timeval built from the timeout argument. All later reads go straight to socket_: bhttp::read and bhttp::read_header in read_response and read_head, and socket_.read_some in read_chunk, read_some and closed_by_server. closed_by_server depends on this: it loops until it sees eof or connection_reset, and it treats any other error as a time-out and returns false.

The option has no effect on the read path. When the kernel receive times out it reports EAGAIN/EWOULDBLOCK. Asio's synchronous read on a socket takes that as "not ready yet", waits for readiness, and retries. So the time-out is swallowed and the call blocks until data or EOF arrives. A test against a server that holds a stream open with nothing to send, like the new SSE keep-alive test or a stalled body source, would hang instead of failing cleanly.

I do not want to fight Asio's retry logic, so I will do the wait myself before each read. I'll write a small stream adapter in the anonymous namespace. It holds a reference to the socket and the time-out, and exposes get_executor and both read_some overloads, one with an error_code and one that throws, so it meets Beast's SyncReadStream requirements. Its read_some calls ::poll for POLLIN on the native handle with the time-out in milliseconds. If poll returns 0 or less, it sets asio::error::timed_out and returns 0. Otherwise the socket has data or a pending EOF or reset, and I forward to socket_.read_some, which then returns promptly.

I also considered async reads with a steady_timer on io_, or a non-blocking socket with my own loop. Both change much more of this synchronous helper than a poll per read does. Because the wait happens per read call, a multi-read bhttp::read gets one time-out for each read_some, not a single overall deadline. That is still enough to turn a hang into a failure.

Some edge cases need care. A poll error (a negative result) is also reported as timed_out, which suits the callers, since they only test for any error. closed_by_server keeps telling eof and connection_reset apart from a time-out, because a peer close still makes POLLIN fire and the real read returns the real error. In read_chunk's fill lambda, a timed-out read returns 0, so buffer_.commit(0) is harmless. Data already in buffer_ is still consumed before any read, since the buffered paths do not change. The old setsockopt calls go away, along with the sys/socket.h and sys/time.h includes, and poll.h replaces them. That also removes the send time-out, which I think is acceptable here. The constructor must store the time-out in a new timeout_ member declared in the header after port_, so the initialiser list follows declaration order.

For tests, the SSE test, where a source only ever posts and never produces events, should end up reading two ":\n\n" keep-alives rather than blocking. It needs the client to fail within the time-out if the server stops writing. More broadly, any test whose server goes quiet should now fail within roughly the configured time-out, and closed_by_server should return false on a silent open connection and true once the server closes.